The benchmark code still refers to the Firebase client, its test helpers and the engine types through the short aliases `fbclient`, `fbtest` and `ve`. The rest of the tests are moving to the full namespaces `veltrakin::firebase`, `veltrakin::firebase::testing` and `veltrakin::engine`. The commit-to-snapshot benchmark should use those same full names so it keeps compiling once the old aliases go away, and so that readers see one naming scheme everywhere. Its behaviour should stay exactly the same: the same backend, clients, query, subscription, timing loop and error reporting.

`BM_CommitToSnapshot` sets up a test loop, starts a backend process, and creates two `FirestoreClient` instances, a writer and a reader, both using the "owner" token. It subscribes the reader to listings whose status equals "recruiting". It then waits for the first (empty) snapshot. In each iteration it writes `listings/bench` with a rising round number and runs the loop until the reader sees that round. Every Firebase and engine name is reached through the short prefixes `fbclient::`, `fbtest::` and `ve::`. The other tests are switching to `veltrakin::firebase`, `veltrakin::firebase::testing` and `veltrakin::engine`, so this file has to follow or it will drift from them and probably stop building when the aliases are removed.

One option is a local namespace alias or a block of using-declarations at the top of the file, which would keep the bodies short. The sibling tests mix approaches. They add using-declarations for frequently used types like `FieldFilter` and `FirestoreClient`, but they still spell out the full namespace in many places, such as `veltrakin::firebase::fixedTokenProvider` and `veltrakin::engine::Value`. A fresh local alias would just bring back the short-name problem under another label. For one benchmark function I will write the names out in full and leave re-wrapping to the formatter.

The edge cases are about making sure nothing changes except the names. That covers the settings initializer `{backend.firestore(), false, {}}`, the filter triple, the lambda capturing `first` and `seen`, `doc.fields.at("round").asInt()`, the `SkipWithError` messages, and `.ignore()` on the write future. `veltrakin::testing::BackendProcess` already uses the long form and stays as it is. I still need to check the includes in this file. The manual-scheduler header in another test moved from `ve/async/` to `veltrakin/engine/async/`, so any `ve/...` include here probably needs the same move. `BM_LoopbackGrpcRoundTrip` also needs a look for leftover aliases.

There is no new behaviour to test. The check is that the benchmark target compiles without the old aliases and that a run still gets its first snapshot and completes its rounds without skipping, the same as before.